When a second-generation dump arrives whole, with its F7 in place, but its length field disagrees with its size, the parser reports a dump of the right type with no data at all. It recognises such frames by ruling out a first-generation marker rather than by asking whether the announced length is one a device's dump can have. Such a frame should still count as the awaited dump and show the bytes that did arrive. It must never pass as complete, so the waiting command can fail it as broken.

Today, in the length-mismatch branch, the parser sets only `reply.type` for a scene or global dump. It does that when the last byte is `sysExEnd` and the middle length group `bytes[c + 1]` is not 0x7F, the first-generation marker. Everything else about the reply stays empty, so a caller gets a typed reply with a null data pointer. The test for this rule depends on a first-generation detail. The question I actually care about is whether the announced length is plausible.

I'll base the check on the length itself. The high group `bytes[c + 2]` must be 0, which keeps the announced length under 16384, and the function byte must be a scene or global dump. For such frames I call `setDump` with the announced length and the real frame length. To do that, `valueIndex` has to be computed before the branch so both paths share it. `setDump` probably sets `dataAvailable` from what the frame holds. A padded frame could then report as much as the announcement, so I clamp `dataAvailable` to at most `dataLength - 1`, floored at 0. That way `holdsPackedData` can never succeed on a mismatched frame, whether it was cut or grown. Frames without F7, with another function byte, or with a nonzero high group stay unknown.

The parse test should use realistic sizes, such as a scene dump announcing 14 02 00 that is sixteen bytes short or one byte long, and a global dump announcing 14 01 00 that is one byte short. For each it should check that the type is not `unknownReply`, that `holdsPackedData` is false for 240 and 128, and that `dataAvailable` does not exceed the frame size minus 11. Whether any caller should now read the partial bytes still needs a look.